The generated demo project's settlement facts carry only the name, administrative status, area and population. Reports that print a title page have nothing to show for the council, region, valuation year, customer or contractor. The demo should supply plausible values for these so those reports come out filled in.

In WriteDemoProject, settlement facts are written by iterating over a braced list of fact/value pairs and running an insert into settlementDb for each one. Today the list has the name, "Адміністративний статус", total area and population. Report code now reads the settlement more fully, and there is new row-height support for wrapped text. So headers and front pages probably want the council ("Рада"), region ("Область"), valuation year ("Рік оцінки"), customer ("Замовник") and contractor ("Виконавець"). In the demo those would come out blank.

The simplest fix is to add these pairs to the same list, so they go through the existing insert path with no new code. I place them after the status and before the numeric area and population. The customer repeats the council name, which is realistic. The contractor name contains « » quotes. That is fine inside QStringLiteral, but the report renderer should still be checked for escaping. I still need to check that the readers use exactly these fact names. A test should generate the demo and assert that these facts are read back with the given values.